Exporting the timetable leaves the overwrite check to the platform's save dialog. That dialog cannot tell a plain file from a folder or from a link that points nowhere. When a write fails, the error is only "Unable to write to" plus the path, in English. The user should be asked in Hungarian about the thing that actually stands at the chosen name. A folder or a dangling link should never be written over or through. A failure should say why in Hungarian. A brand-new name should be written without any question.

Today askTarget runs the QFileDialog once, and the dialog asks its own overwrite question, so a folder or a broken link gets the same generic prompt. writeExportFile then calls writeFileAtomically(path, contents). On failure it throws a KvaltorError that holds only "Unable to write to" and the native path, so the user never learns the reason. I want the dialog to stop confirming through DontConfirmOverwrite and the program to ask its own question once the target is chosen. A plain file gets "már létezik. Szeretné lecserélni?". A folder or a dangling link gets a box with only OK. "Nem" or a refusal reopens the dialog on the same name.

The answer also has to reach the writer as an intent. Create means the path must still be free at write time. Replace means a plain file may be swapped in. So writeExportFile gains a WriteIntent parameter that defaults to Replace, which probably keeps existing callers unchanged. The header must include AtomicWrite.h for WriteIntent. Failures should go through writeFailure(path, why) so the reason is in Hungarian. Tests should cover each of these outcomes: nothing at the path gives Create with no box, a file answered "Igen" gives Replace, a file answered "Nem" writes nothing, and a folder or a dangling link shows its own box and writes nothing. The dangling case is skipped under Wine.